The investigate workflow reads its two JSON report artifacts with its own private reader, so its read, parse and UTF-8 errors and its report checks can drift from the rest of the tool. It should use the shared analysis report reader, keeping the "base"/"new" labels and the byte-offset UTF-8 wording.

Today `read_labelled_json` reads the file, rejects invalid UTF-8 with a byte offset, strips the parser's internal tag from parse errors, and then calls `require_analysis_report`. `ComparisonInputs` holds the result as `std::optional<nlohmann::json>`, and dimension resolution works on raw json pointers through `artifact_grouping`. That duplicates what the shared `analysis::read_analysis_report` already does. So I drop the private reader and switch `base_artifact`/`new_artifact` to `analysis::ReportContents`. I call the shared reader with labels "base" and "new" and `Utf8Wording::WithOffset` so the UTF-8 error text keeps the byte offset. `resolve_investigate_dimensions` then takes `ReportContents` pointers, and the group_by lookup has to come from the parsed contents rather than a hand-written probe. Whether an empty or non-string `group_by` still falls back the same way needs a look.

Several tests build artifacts straight from json: the drill search test, the `artifacts` helper, and the harness. They now go through `testing::contents_of`. Tests should confirm that JSON drill search still stops after the top level and that the reader's error messages match what users saw before.